The sources do not follow one consistent layout. Some switch statements indent their case labels one level inside the switch. Long expressions and argument lists are wrapped at a narrower width than the rest of the code uses. Some one-line if/else chains sit on single lines. Reviews get noisy, and every touch to these files brings stray whitespace churn. I want the whole codebase laid out by one agreed formatting style, applied mechanically everywhere, including the command-line error reporting, the download messages, the editor labels and the tests. No behaviour or message text may change.

In the function that reports a failed download, the switch over `report.outcome` indents every `case DownloadOutcome::...` label one level deeper than the `switch`. The stream statements beneath the labels wrap early: the `attempts` string is split across two lines, and so is the "did not answer \"VELMOR\"" message with its `no_answer_hint(setup, rateIndex)` call. `FileUnreadable` has its whole statement and `break` on the label's line, while `LineTooLong` next to it is spread over several lines. Nothing is wrong with what the code prints. It just looks different from the way a formatter using the project's chosen settings would lay it out.

There is no bug to trace. The layout has drifted: some files are wrapped at a narrower width, and case labels follow a different indentation convention in different places. The same shape shows up elsewhere. `outcome_of` in the download code indents its cases the same way. The editor's control-name table and its label lookup use a different wrapping. The loader tests have long single-line braced initialisers mixed with wrapped ones.

I would rather run the formatter over every file than patch this one function by hand. The layout comes out of one set of rules: case labels flush with the `switch`, a wider column limit, short if/else bodies moved onto their own lines, and one element per line in long braced lists that the formatter won't bin-pack. Hand-editing would only move the inconsistency around. Running it everywhere at once also keeps the formatting-only change separate from any real work that follows.

The one thing to watch is that reformatting must not change meaning. Adjacent string literals are the main risk. In the download messages, literals like "Datei kann nicht ge\xF6" "ffnet werden!" are split so that the hex escape does not swallow the following letter. The formatter may move the pieces onto separate lines, but they must stay separate literals so that concatenation still gives the same bytes. The "send again" message in the memory-full case is already split across literals and has to stay byte-identical. Everything else in this function is whitespace: the `lookupFile` ternaries, the `kMaxLookupLine` interpolation and the `return status` after the switch. The fall-through from `Completed` into `Cancelled` must keep both labels adjacent, with nothing between them.

Nothing else needs a logic change. Any other switch statements, wrapped calls and test initialisers in the project probably need the same pass, so the style holds throughout rather than only in the files I happen to be editing. If a format check exists in the build or CI, it should probably be pointed at the new settings, but that still needs a look.

For testing, the existing suites should pass without any edits to their expectations. That is the real proof that the change is cosmetic. The loader tests compare exact message strings such as "Terminal is not ready!" and the multi-line damaged-file text, so any accidental change to a literal would show up there. It would also help if a test pinned down the command-line error output for a couple of download outcomes, for example the not-ready message with its attempt count and the interrupted message for both lookup and application downloads. Then a later reformat that broke a literal would be caught.